Across the test suite, every test that has to get past the administrator password prompt spells out the same four lines by hand. Each one waits for the TFormaAdministrador modal, types a password into "Clave" and presses "BitBtn1". That block is copied into inventory movements, purchases, sales, cash, catalog and cancellation tests. It is noisy and easy to get subtly wrong. I want a single shared test helper for answering the password prompt, with every test using it, so the prompt's details live in one place.

Today each test registers a modal answer with ui::PuertaModal::Espera("TFormaAdministrador", ...). The lambda calls prueba::Teclea on the "Clave" field and prueba::Pulsa on "BitBtn1". Only the password string differs between copies: "adm", "cajero", "cajera" or "caja". The prueba helpers already have a similar wrapper, RespondeCierre, next to Teclea and Pulsa. The natural fix is a sibling that takes the password as a QString and captures it by value in the lambda. The capture matters because the callback runs later, when the dialog opens, so a reference to a temporary would dangle. Inside the helper, Teclea and Pulsa can be called unqualified because they sit in the same namespace.

The helper only does the registration, so ordering stays the same. Each call site still registers the answer before triggering Eliminar1, Cancelar1, BotonCambios or the other button. Any following TFormaAdvertencia or TFormaAjustar Espera still comes after it, in the same queue order. Two call sites in the cash tests name their dialog parameter c instead of d, because they sit inside another dialog's handler. Nesting is no problem, since the helper opens its own scope. The child-process routines (EliminaYMuere, DevuelveRecepcionYMuere, MudaOCancelaYMuere) also change. No new test is needed: the existing suites exercise the prompt exactly as before. The refused-password cases ("cajera", "caja") still prove the text reaches "Clave" and a wrong user is still turned away.